The CD library window has a fixed size. Users cannot enlarge it to see more of the library tree or the batch container. It also opens at the default size and place every time. The window should be resizable, with the tree and the batch list taking up any extra room while the buttons keep their size. Zooming in should still show the batch list and zooming out should hide it. The window should remember its size and position between openings, as long as that position still fits on a screen. This matters for large libraries and for people with big monitors.

Today the form calls setFixedSize(NarrowWidth, FormHeight) and places every child with absolute setGeometry coordinates. The tree sits at 8,8 and is 300 by 316. The buttons sit in a column at x 316. The status label runs across the bottom. The batch label, list and buttons are parked to the right of NarrowWidth, and the only way to see them is the fixed width that ZoomInOutClick switches to, WideWidth. Because everything is pixel-placed, there is nothing that can stretch. ZoomInOutClick also has to reposition StatusLabel by hand each time.

I will replace the absolute geometry with layouts. The left column holds the tree, with stretch, and the entries count below it. The middle column holds the fixed-width buttons, the sort group box (which gets its own VBox for the two radio buttons), a stretch, then Help, Done and the progress bar. The batch label, list and the two batch buttons move into a BatchPanel widget with its own layout, so zoom becomes a simple show or hide. The status label goes under the whole row. Buttons get setFixedWidth plus a 28-pixel minimum height, which keeps them from growing. The tree and batch list get minimum sizes close to their old geometry so the default window still looks the same. I turn setSizeGripEnabled on for a visible resize affordance. An alternative would be to keep setGeometry and recompute it in resizeEvent, but layouts do this for free and also handle font and style differences.

Zoom is the fiddly part. Hiding or showing a layout child changes the minimum size, but it does not change the window width. So on zoom in I grow the window by the panel's sizeHint width plus the layout spacing. On zoom out I shrink it by the panel's actual width. If the user did not resize while zoomed, zooming out should return exactly to the prior width rather than whatever the arithmetic gives. For that I remember the before and after widths in m_zoomWidths. I call layout()->activate() right after toggling visibility so the minimum width is current before I resize. When the window is maximized or full screen I leave its size alone.

For persistence I store "x,y,w,h" under a new Setting::LibraryWindowGeometry through RegSettings. Restore is defensive. It needs exactly four integer parts and ignores sizes under 200 in either dimension. It always applies the size, but it moves only if QGuiApplication::screenAt(center) finds a screen whose available geometry intersects the rectangle. That way a window saved on a since-removed monitor opens in the default place. The batch panel always opens hidden, so I save the narrow width. If zoomed, I use the remembered before-width when the width is unchanged, and otherwise subtract the panel width and spacing.

Saving happens in closeEvent and in reject. In reject I only save when not already closed, so the Done path followed by reject does not save twice. The header needs the new declarations, the BatchPanel member and the pair. The settings enum needs the new key, which I still have to add where Setting is defined.

A test should open the library from the main window and record the tree height and Done button width. Then it should set the geometry to something larger and check that the tree grew noticeably while the button width stayed the same. Next, zooming in should show the batch list and widen the window, and zooming out should hide it and restore the exact prior width. Finally, after closing and reopening, the size and top-left should match what was set.